The comment above integerQuotient explains how the calculator's "\" works inside, dividing whole parts in double precision and cutting toward zero, when all the check needs is what "\" returns for b = 0. The comment should state only that expected result.

integerQuotient checks integer division, and when whole(b) is 0 it expects the same result the calculator gives for a ÷ 0: +infinity for a positive a and NaN for 0 \ 0. The 0 \ 0 case is reported because a NaN equals nothing. The comment above it also explains how "\" reaches that value: it divides the whole parts in double precision and cuts the quotient toward zero. That explanation is a claim about how the calculator works inside, which this check neither depends on nor verifies. It can drift from the real implementation, and it makes the reasoning look as if it rests on that mechanism.

I am rewriting the comment to say only that "\" gives what a ÷ 0 gives and that this is the expected value. The notes that b = 0 is checked like any other case, and that 0 \ 0 is reported like 0 ÷ 0, stay as they are. No code changes, so existing tests cover this. It is still worth a look at whether other comments in the project describe "\" the same way.